The server loads its certificate and private key from cert.pem next to the module, and it says nothing when that file's mode lets every user on the machine read it or write it. Whoever can read the key can pose as the server. At start, the server should log a clear warning that names the file, shows its mode and advises 0600. It should keep serving as before.

Today BuildServerSslContext reads the pass phrase and passes the path from EngineUtil::GetModulePath("cert.pem") straight to MakeServerContext. After that it only checks whether the configured SSL version is still offered. The file's permissions are never looked at. I want the path in a local so it is computed once and shared by the load and the check. The check runs only once a context has been built. If loading failed, the error already covers it, and LoadCertificateAndKey now also gives the system's reason when the file cannot be opened. Warning about the mode of a file the server is not using would only add noise.

I warn rather than refuse to start, because refusing would stop existing installations that have worked until now. The check is a plain ::stat of the file's mode bits against S_IROTH | S_IWOTH, so both read and write by others count. Group bits are left alone, since a shared service group is a normal setup. If stat fails, the check returns and logs nothing, and the load has just succeeded anyway. The message goes through ErrorLogFormat and prints the mode masked with 07777 as %04o, so an operator sees the exact bits. A test should write cert.pem with a mode such as 0644 and expect the warning. It should then check that a file with mode 0600 logs no warning and that the context is still built in both cases.